If the installer is killed after its journal is committed but before the journal file is deleted, the next run sees the machine up to date and exits 0. It reports no restart, though the driver still needs one. That run should report the pending restart, and keep doing so until Windows has actually restarted.

Today a committed journal carries only a bare DONE record, which means there is nothing to undo. A run that was killed between writing DONE and deleting the journal has finished its work. So the next run's JournalRecover just discards the journal, finds the installed HALVIK.SYS current, and reports success. The restart the first run would have returned is lost. I'll make DONE carry the run's status word in hex. Recovery can then see that the committed run needed a restart, and it sets a global RestartOwed that the main flow turns into a restart result. To tell whether Windows has started since the journal was written, I'm declaring GetTickCount and GetSystemTimeAsFileTime in the shim. Uptime against wall-clock time probably answers that question, and the 49.7-day wrap of GetTickCount needs care.

The test kills successive DeleteFileA calls until the journal survives with " DONE " in it, and fails if no kill lands in that window. It then expects the next run to return 2 and to have removed the journal. After the reboot tool runs, another run must return 0. That pins both the reporting and the clearing of the owed restart.